A shared configuration set is accepted no matter how large its files are or what characters they hold. A name or caption containing a tab, escape or NUL then reaches menus, logs and consoles. Oversized or control-character sets should be refused whole, with a clear message naming the offending file and line.

Today CheckConfiguration runs CheckPair over the path names/values pair and then the filter masks/captions pair. It only refuses a set whose paired files differ in line count or whose names file has an empty line. Nothing limits how many lines a file has or how long a line is. Control characters pass straight through, so an imported set can push escape sequences or NULs into anything that displays a name or caption. I want each file checked on its own before the pair rules run. It should fail on too many lines, then on the first line that is too long, then on a line holding a control character. Each failure message names the file, and the line number where there is one. The bounds go in the header as constants so tests can reach them. The control-character test belongs in a shared text helper, probably already used elsewhere.

Checking every file first means a bad captions file is reported even when the pair's counts also differ. I accept that ordering. The exact bound must be allowed and one past it refused, both for the line count and for the line length. Tests should pin those edges. They should also cover a tab, an escape sequence and an embedded NUL, in both names and captions files. Mixed pairs should still be refused. The header comment has to list the new rules.